The display settings kept in the plug-in state are read and written from more than one thread with nothing coordinating them: the editor changes them on the message thread while the host may save or restore state elsewhere. Saves should capture a consistent snapshot, and restores should not clash with the editor's writes.

Today displaySettings is a public juce::ValueTree on the processor. The editor can poke at it directly. getStateInformation hands it straight to PluginState::save, and setStateInformation lets PluginState::restore write into it in place. A host may call save or restore off the message thread while the editor is setting a property, so both sides touch the same shared tree at once. I'm making the tree private behind a std::mutex and exposing three accessors. One reads the whole tree, one replaces it, and one sets a single property.

The reader returns createCopy() rather than the tree itself. A ValueTree is a reference to shared data, so handing out the original would let callers mutate it outside the lock. replaceDisplaySettings likewise copies its argument before taking the lock, which keeps the locked section short. The audio thread never touches these settings, so the lock never blocks it.

restore must stop writing into the tree. Instead it returns what it found. setStateInformation then replaces the settings only when the restored tree is valid, and still syncs parameters only when they were applied. The editor probably needs to switch to setDisplaySetting wherever it writes the member directly. The dsp member stays public, so the public/private split has to leave it reachable.

Tests should check three things. A state without display settings leaves the current ones untouched. A copy returned by the getter doesn't change when later writes happen. Concurrent editor writes and host saves always produce a whole tree.